The promise that the DOM and the streaming reader refuse exactly the same XML documents holds only on the POSIX build. It should hold on every build, including 8-bit encodings expat lacks, such as windows-1252, and text the program has already decoded.

Today this file keeps its own private ExpatAccepts. It builds an ExpatParser, parses the whole buffer in one call, throws std::bad_alloc when the parser ran out of memory, and otherwise returns whether parsing did not fail. Load uses it to refuse documents that pugixml would take but expat would not. Because the check lives here and always lets the document's own declaration name the encoding, nothing else can reuse it. It also cannot handle text that has already been decoded, where the declared encoding no longer describes the bytes.

I move the check next to ExpatParser, declared in its header. It gains an optional encoding that defaults to nullptr, so Load keeps its present behaviour while other callers can supply one. I keep the explanatory comment inside Load, where the check is applied, and delete the local copy.

Other changes have to go with this. The header's rename of CurrentEventIsReference to CurrentEventWrittenAs means its callers probably need updating. The Windows path to the 8-bit tables still needs a look.

Tests should pin down three things. A document with duplicate attributes or a stray control character is refused by Load on both builds. A windows-1252 document loads. Running out of memory raises bad_alloc rather than refusing the document.